The Python convert() call cannot choose the MAT version or the Parquet compression that vxconvert's --mat-version and --parquet-compression offer. Add mat_version ("5" or "7.3") and parquet_compression ("zstd" or "none") keywords that accept the same words. The Python call should then match vxconvert byte for byte.

Today the words "5"/"7.3" and "zstd"/"none" are known only inside vxconvert's parse_mat_version and parse_parquet_compression. Those functions compare the text and throw a usage_error that names the command-line option. The Python binding needs the same mapping but must raise its own ValueError in its own terms. So I'm moving the word-to-value mapping into the engine, next to job_for and option_spelling, as mat_version_named and parquet_codec_named. They return std::optional and hold no error text. Each caller then phrases the refusal for its own interface. I'm not copying the comparisons into the binding, because two copies could drift apart and both front ends have to take exactly the same words.

vxconvert keeps its messages and behaviour, and it now only calls the shared functions. On the Python side, batch_request_of converts the keywords and raises "mat_version is \"5\" or \"7.3\"" or "parquet_compression is \"zstd\" or \"none\"" for any other word. A None keyword asks for nothing, so the format's default applies. Tests should check that each valid word maps to its value and that other words, such as "7" or "ZSTD", give nothing. They should also cover the ValueError text, and that a keyword used with the wrong format is refused through the keywords spelling.